Several Qt test files each build their own loopback room host in the same way. Each one makes a sped-up timing object, constructs and opens the host, and works out the address a client should join. They also each carry their own speed-up constant and their own helper that collects signal-spy texts. In this room-client test the same four lines open nearly every test. I want one shared way to stand up a hosted room on loopback, so the tests only say what differs: places, game type or main-server link. The shared speed-up and spy helpers should live in one place.

Right now most slots in this room-client test begin the same way. They create a `Timing` with `kSpeedUp`, construct a `RoomHost` from `roomConfig(n)` with a null main-server link, and assert `host.open()`. Each client then opens `roomAt(host.serverPort())`. `roomConfig` wraps `loopbackRoomConfig(places)` and defaults the game type to "Team Dukematch". The file also defines its own `kSpeedUp` of 20.0 and a `texts` helper over a `QSignalSpy`. The room-host test and the host-launch test repeat the speed-up constant, the host-launch test also repeats the `texts` helper, and each has its own `join` that drives a `RoomMemberScript`. This is copy-and-paste: a change to the speed-up or to the loopback config would have to be made in every file.

I will put this in the shared support header `support/RoomLab.h`, next to where `loopbackRoomConfig` already lives. It gets a `LoopbackRoom` that owns its timing and opens the host when it is built, plus `isOpen()` and `address()`. `kSpeedUp` and `texts` move there too. I could have kept a local `roomConfig` in each file, but that only fixes the config half. The timing object has to outlive the host, so bundling the two removes a lifetime detail every test would otherwise have to get right. The room-host test wants a `join` on the room itself. The host-launch test wraps the room in a `HostGame` that passes its own config, speed-up and `MainServerLink`, so the constructor has to take all three.

In this file the tests become `LoopbackRoom host;` or `LoopbackRoom host(loopbackRoomConfig(1))`, followed by `QVERIFY(host.isOpen())` and `client->open(host.address(), ...)`. Only `joinFollowsTheHost` cares about the game type. It builds a config, sets "Team Dukematch" on it and passes that in. The other tests lose the forced game type, and I need to check that none of them reads it. `identity` stays, and so does `roomAt`, which other tests still use to aim at scripted servers. `kSpeedUp` is still used in the waits and in `Member ann(kSpeedUp, method)`, and `texts(*ann.boxes)` is still called. Both now have to come from the shared header, so the local copies go.

There are some edge cases. `settingsWaitWhileTheGameRuns` expects "2/8", so the default-built room must have eight places. I need to confirm what `loopbackRoomConfig()` defaults to with no arguments. `address()` must carry the source port "hDuke" that `roomAt` defaulted to, probably taken from the config's kind. `QSignalSpy(&host, &RoomHost::chatMessage)` and `host.members()` still have to compile against the new type. That means `LoopbackRoom` should probably derive from `RoomHost` or forward to it. `lostConnectionIsNoticed` holds it in a `unique_ptr` and resets it to drop the connection. Destroying the room therefore has to tear down the host's socket, and only afterwards the timing it uses.

Other files change with this one. The room-host test and the host-launch test lose their local `kSpeedUp`, `join` and config helpers, and the host-launch test also loses its `texts`. They now include `support/RoomMemberScript.h` by that path instead of a bare include. The user-map transfer test also drops its copies of `kSpeedUp` and `texts` and includes `support/RoomLab.h`. The old `support/RoomHostConfigs.h` include goes away in favour of the new header.

The tests themselves should keep their behaviour: no assertions change, only the setup does. The new helper is worth pinning down on its own terms. A default-built room opens on loopback, reports itself open, and has eight places. A client that opens `address()` shows up as the second member. Resetting the room drops the connected client's link.